When an archive is written at a nonzero compression level, every file is streamed from disk and left for the zip library to compress during its single write pass. Small files should instead be compressed before that pass, while large files, stored (level 0) entries and anything that is not a regular file keep streaming unchanged. Output archives must stay byte-compatible and extract identically.

Today addEntry always builds its source with zip_source_file_create from the entry's encoded path, whatever the level, so all deflating probably happens inside the library when the archive is closed. I want a small helper that picks the source. If level is above zero, QFileInfo reports a regular file, and its size is at most kInMemoryDeflateLimit, it builds an already-deflated in-memory source via createDeflatedSource from a new deflatedsource header. Otherwise it falls back to the current file source. Capping by size bounds memory use, and keeping the file source for large files avoids loading them whole. Level 0 means store, so pre-deflating makes no sense there. The limit is inclusive. Missing paths and directories fail isFile, so they go through the old path and its error reporting.

The new source has to fill the same zip_error_t on failure so the existing zip_error_code_zip handling still works. I still need to check how the entry's compression method is set after adding, so the library does not deflate the data a second time. Tests should cover round-trip extraction for a small file at a nonzero level, files just at and just above the limit, level 0 storing, and a missing file still giving an error.